The fast path for node lines parses each line's coordinates into a stack temporary and then copies them into the coordinate vector. Large meshes have millions of node lines, so this extra copy per line is pure overhead. Coordinates should land directly in their final storage. A line that fails the quick parse should still leave the collected data untouched.

Today takeQuick in NodeLines calls quickDeckNodeLine with a local double p[3]. On success it pushes the id and then inserts p into xyz, so every node line pays for a three-element insert. I want the parser to write straight into xyz. So I grow xyz by 3 first, pass xyz.data() + n, and shrink back to n if the parse fails. That keeps the rollback simple, and nothing is appended to ids on failure. The catch is that resize value-initializes the three new slots, which the parser then overwrites.

To avoid that zeroing, I switch xyz to F_RecordAllocator<double>. I expect it to default-initialize on construct, but it still needs a look to confirm. Code that takes xyz as std::vector<double> will no longer match the type, so those callers need checking. The Gmsh-side NodeLines gets the same treatment. A test should check that coordinates and ids stay aligned over several lines, and that a rejected line leaves xyz.size() unchanged.